This Linux test file carries its own copies of small process-testing helpers: a script writer, a reader for NUL-separated lists, a polling wait that retries up to a bound, a scan of /proc for this process's children (zombies included), and a check that a pid still has a /proc entry. Other Linux process tests need the same helpers, and separate copies drift apart. The helpers should live in one shared place that every such test uses. The tests' behaviour must not change.

Right now the file defines WriteScript, ReadNulList, Eventually, ChildrenOfThisProcess and Listed in its anonymous scope. WriteScript writes a "#!/bin/sh" script and marks it 0755. ReadNulList splits a file's text on NUL bytes; text after the last NUL is dropped. Eventually checks its condition up to 60000 times with a 1 ms sleep between tries, then checks once more. ChildrenOfThisProcess goes through /proc and keeps every numeric entry whose Platform_GetParentProcessId matches getpid(). Listed is an access() check on /proc/<pid>. None of these is specific to this file, and other Linux process tests probably need the same ones.

I'll drop the local definitions and include tests/core/linux/process_test_support.h in their place. The shared versions must keep the exact signatures and behaviour these tests use: the 60000-try bound, children counted even as zombies, and a trailing segment with no NUL ignored. If they differ, these tests could start passing or failing for new reasons. ReadNulList calls ReadFile, so the header either provides ReadFile or relies on one that already exists. I need to check that this does not collide with a ReadFile defined here. Show, RunUnprivileged, LogCapture and the other helpers tied to this file stay local.

There is no new test to write. The existing tests must still compile against the shared header, with no duplicate-symbol or ambiguous-name errors from leftovers in the anonymous namespace, and pass unchanged. I'll also search the other Linux process tests for their own copies of these helpers and move them to the shared header.